The shipped app's delegate is built with no analytics client, so launches and other delegate-reported events go nowhere. Production builds should report through the real Tally analytics backend, so that usage data from real installs actually arrives.

In main, after the AppModel is set up, AppDelegate is built from appDefaults(), model.appInfo() and a null analytics pointer. Then applicationDidFinishLaunching() runs. With nullptr, whatever the delegate would report goes nowhere, so the real app ships with analytics cut off. I will pass a std::make_shared TallyAnalyticsClient from the TallyBridge header and add that include. The delegate already takes a shared pointer, so its signature stays the same. Tests can keep passing nullptr or a fake, and only the production entry point picks up the concrete client.

I still need to check that TallyAnalyticsClient can be default-constructed here. It must not block or do network work in its constructor, because it is created just before applicationDidFinishLaunching(). I also want to confirm how it acts when a sandbox is set up. The sandbox replaces seams.http, but the analytics client is built separately, so in sandboxed runs it probably still goes to the real backend. That is worth a look. A test should show that the delegate given a client reports the launch event through it.